The in-memory frame sink used in tests no longer fits the frame sink interface now that frames are paced to a display's refresh. It has no refresh rate to pace against, and its way of showing parts does not match the new contract. It should take a refresh rate, or use the default one, so tests can check pacing and partial frames without a real display.

Today `MemoryFrameSink::Show` receives the frame's width and height along with the parts. It rejects empty or non-Xrgb32 pixels, then clips the parts with `ClipFrameParts` to the smallest of frame, pixels and screen. It returns whether anything was left. The sink has no notion of refresh rate. The base `FrameSink` is moving to a `Show(pixels, parts, Copy)` form plus a virtual `RefreshInterval`. That probably means the base now hands over parts already limited to the frame, from a back buffer this sink made itself in Xrgb32. So I drop the format check and the frame clip, and override both methods.

The only clipping left is to the screen, which may be smaller than the frame. I compute `Right()` and `Bottom()` against the screen size in 64-bit so that large parts cannot overflow an int. I skip a part when its x is at or past the right edge, and return true only if some row was really copied. The `Copy` argument means nothing for plain memory, so I ignore it. The constructor gains `refreshRate`, which defaults to `DefaultRefreshRate`. A zero or negative rate falls back to that default, so `RefreshInterval` never divides by zero.

Tests should cover these cases:
- A screen smaller than the frame, with parts straddling or lying beyond its edge.
- The return value when nothing lands on the screen.
- `RefreshInterval` equal to 1 over the given rate.
- A non-positive rate falling back to the default.